The node manager heap-allocates every node separately, so large models make many small allocations and scatter nodes in memory. Nodes should be held in block-allocated storage instead. Pointers handed out by MakeNode, and the ID lookups that view node IDs, must stay valid as nodes are added.

Today csNodeMgr::MakeNode calls std::make_unique<csNode>(logger_) for each node and keeps it in a vector of unique_ptr. It then records the raw pointer in nodes_ and indexes it in byID_ by a string_view of the node's own ID. Reserve also grows owned_. That means one allocation per node. A plain std::vector<csNode> would fix that but break things: reallocation moves the nodes, which leaves the pointers in nodes_ and the string_views in byID_ dangling. So I am switching owned_ to csBlockStore<csNode>. It builds nodes in place in blocks that never move, and Emplace returns a reference I can take the address of. The element manager gets the same treatment.

Reserve stops touching owned_, because the block store grows block by block and does not need to be pre-sized. nodes_, byID_ and the logger are still reserved. The header drops <memory> and includes the block store header. Tests should create enough nodes to span several blocks, then check that earlier pointers and GetNode lookups still resolve correctly. They should also check that a duplicate ID still throws exItIsMakingDuplicatedNode.